When a link request goes to a peer that accepts the connection but never reads, the send never ends. The send watchdog wakes it every link send period and the loop just goes around again, so the stall limit never takes effect. The link stays open and whoever is waiting on it hangs. I want such a send to close the link and report TimedOut once its bytes have not moved for the stall limit. A slow peer that is still draining data should not be cut off.

Today `sendWithResend` starts the watchdog on each pass and calls `waitFor` with the full `env_.timings.stallLimit`. It gives up only if `timedOut_` is set. The waits probably end early when the watchdog fires, because the link send period is shorter, and each pass starts a fresh stall-limit wait. So `timedOut_` likely never gets set, and a copy that stays queued loops forever. The budget has to persist across passes, and it should be measured from the last moment bytes actually left. Measuring from the start of the send would wrongly kill a large request that is slowly but steadily going out.

I'll add a `lastProgress_` timestamp. It is set when `sendWithResend` begins and refreshed in `onBytesWritten`. A helper, `stallLeft`, returns the remaining budget against `env_.timers.now()`. Each `waitFor` gets `stallLeft()` instead of the full limit. After waking, the code checks whether the remaining time is at or below zero, then closes and returns TimedOut. Sent, Failed and Closed are still checked first. On the first pass the budget is the full limit. A later pass only runs after that check found time left, so `waitFor` never gets a zero or negative limit.

The `connectAndSend` doc comment needs to say a stalled request closes the link. A test should use a listener that never accepts and has a tiny receive buffer, then send several megabytes and step the fake clock in steps shorter than the stall limit. It should assert that the result is TimedOut no earlier than the stall limit and shortly after it, and that the link ends up disconnected.